The station monitor has no way to hand its readings to a central hub: today they stay with the station. Readings should go to the hub grouped a minute at a time. Each message should list every instant with its displayed text, including gaps such as "--", along with the sampling interval and the local day. A new minute, a changed interval, or a stop should close the current message. Each stamp must keep its UTC offset, so that the repeated hour at the autumn clock change never merges two different minutes.

The monitor probably emits one reading per tick, and the options are gaining a hub mode. In that mode a hub requires a station name, rules out input files, and makes a password file meaningless on its own. Sending every reading as its own message would be chatty, so I want one message per minute. I'll keep the grouping in a small, pure component that the monitor feeds. It takes an instant, the reading's text and the interval in seconds, and it returns the message it just ended, if any. A flush at stop returns the running message. This keeps the batching rules testable without a serial port or a broker, and leaves the monitor doing plain plumbing.

The hard part is the fall-back transition. If I keyed minutes on local wall-clock time without the offset, 02:00:00+02:00 and 02:00:00+01:00 would look identical. So every stamp, and the message's "minute" field, is written as full ISO with the offset. The "minute" is the first stamp of the message, not a truncated value. A reading also has to end the open message when its interval differs from the message's interval, even inside the same minute, because one message carries a single "interval_s". The text goes through unchanged, so a "--" gap survives as a reading. The day attached to each message is the local date. I'll probably use it to pick where the message is filed.

The test walks across the 2026-10-25 change. It has two readings at 02:59:58 and 02:59:59 at +02:00, then 02:00:00+01:00, which must end the first message with both stamps. Then comes 02:00:10+01:00 with interval 10, which is in the same minute but must still end the one-reading message. The final flush returns the interval-10 message, and a second flush returns nothing. The exact JSON text is pinned down, including key order and spacing, because the hub side will parse it.